A time-bounded computer level always thinks for its own fixed pause. There is no way for a caller to let such a level think for a different length of time, for example a shorter bound in tests or a bound picked by the player. I want callers to be able to give a time bound that replaces the level's own bound. Levels without a time bound, and callers that give none, should behave as they do now.

Today `start` takes the board, side and level and passes `chosen.limits` unchanged into the worker lambda. `chooseMove` just calls `start` and joins the worker, so a time-bounded level always uses its built-in time limit. To let callers override it, I add an optional milliseconds argument to both `start` and `chooseMove`, defaulting to nullopt so existing call sites don't change. In `start` I copy the limits, and only if a bound is given and `limits.time` is already set do I replace it. Then the lambda captures that copy. Depth- or node-bounded levels keep ignoring the argument. I prefer an optional argument to a setter on the thinker or new level numbers because the bound belongs to one request and shouldn't outlive it.

Edge cases: level 0 and positions with no legal move are decided before the worker starts, so the bound doesn't affect them. `chooseMove` must pass the bound through. A test should check three things: a time-bounded level given a short bound returns within roughly that time, a depth-bounded level ignores the bound, and omitting the bound keeps the old pause.